When the coordinate command's input list breaks off partway, it does not stop cleanly. The cause can be an unreadable block, a NUL byte after the start, or a line that is too long. Today the command goes on with the lines it managed to read, prints a vague note that reading failed and only the read lines were handled, and still writes output and keeps the run. A list that is only partly read is no list. The command should report the input's own message (which line, what is wrong) and end with status 2. It should write no results and leave no run to resume.

Right now runCoordinateCommand opens the input with TextInput::open and gives the run a TextSource that simply forwards input->next. When next returns false because the input failed, the run treats it as the end of the list. The run goes on or finishes with what it has. Only after interrupts.waitFor does the command check input->failed(). It then prints "读取…时出错，只处理了读到的行", writes the output anyway, and passes allGood && !inputFailed to store->finish. So a refused line still leaves results and possibly a resumable run, and the message hides the line number and reason that TextInput now gives. Open also needs the line limit for coordinate lists, so I pass kCoordinateLine, as the transform command does.

The cleanest point to catch a failure is inside the source lambda. When next returns false and input->failed() is true, I call run.stop(), so the run ends before its list is whole. That leaves nothing to continue. Tracking a flag and checking it after the run would be the other option. It would still let the run store a finished-looking state built from a partial list. Stopping is not enough, though. CoordinateProgress::finished prints its status line on RunEnd::Stopped, and that would tell the user it was stopped when the real cause is the input. So I give the listener an inputRefused() marker and suppress that line when it is set. The marker is set from whatever thread pulls lines and read in finished(), so I make it a std::atomic<bool> rather than lean on the mutex.

Because the input's message must win over anything else, I use a small inputFailed helper. It prints input->error() and returns true when there is an input that failed. I call it at every place the lines may have been consumed. The first is the resume path. sameInputs reads the lines to compare them, so the failure must be reported before the "输入与…不同" message. Otherwise a refused line would show up as a mismatched input. I compute sameLines first, then check inputFailed, then the mismatch. The second is a refusal from run.start, where the input's message replaces the start refusal. The last is after waiting for the run, where I return 2 without writing output. With that, the allGood term no longer needs the input condition, so finish gets outcome.allGood() alone.

There are edge cases to keep in mind. With --resume and no new input, input is null, and the helper and sameLines both handle that. A failure that only shows at the very end still goes through the lambda, since next returns false there too. I still need to check that run.stop() from inside the source is allowed, and that it leaves hasUnfinishedRun false, so nothing can be continued.

Tests should pin down several things. A NUL byte after the first look, a 64 KiB-plus line, and a line with no end all need to give status 2. Each should print the input's own message with its line number, with no "stopped" status line and no output file. A later --resume should find nothing to continue. On the resume path, a refused input should report the refusal and not the mismatch message.